Starting a new game with UUSI, or changing the player with "Vaihda pelaajaa", should no longer silently drop a game in progress that has moves worth keeping. It should ask "Tallennatko siirrot?", as closing the window already does, so that moves are not lost.

Form_Unload already asks "Tallennatko siirrot?" before the window goes. I am moving that check into a shared mayReplaceGame, so starting a new game and changing the player will probably ask it too. This test drives those two paths with a game in progress that has moves and a help mark. As it stands, it clicks cmdUusi or triggers mnuVP without expecting a dialog. With the prompt in place, the test has to queue Answer::No on sp_->dialogs.answers before each action, so the game is replaced unsaved and the rest of the test still runs. The saved-game branch does not get the prompt.

The closing check that lblOhje is hidden or shows exactly "Salasana" is too narrow. The label can now carry other messages, such as "Peli tallennettu" after a save. What the test really pins down is that the help hint is gone once the game is replaced, and that helped is false. So I assert that the label is hidden or its text does not start with "Vielä".